Two tests in the main window test suite repeat the same five-line setup. imagesAreGroupedByArchive and theFilterNarrowsTheTreeAsYouTypeAndEscRestores each generate the small sample game into a temporary folder, open the window and scan the folder. Duplicated setup drifts over time and makes new tests on the sample noisier to write. The comment on the grouping test is also wrong: it speaks of the full sample's twelve thousand images, but the test uses the small profile. The wanted outcome is one shared way to reach a scanned small sample, and a comment that matches what the test does.

Today both tests build a samplegame::SampleOptions with profile set to samplegame::Profile::kSmall. Each then calls samplegame::GenerateSampleGame on game.Path(), gets the window from fixture.OpenWindow(), and calls fixture.Scan with the path as a string. After that the two tests go their own ways: one reads model.IndexOfNode(5), the other clicks node 7. The setup is identical down to the order of calls. The comment on imagesAreGroupedByArchive still talks about "the full sample's twelve thousand images", which does not match the kSmall profile it generates.

I'll add a free helper beside the other test helpers such as CollectKeys and NodeWithKey. It takes the UiFixture and the TempFolder by reference and returns the frmPixtrove reference that OpenWindow gave. The helper must keep the current order: generate the files first, then open the window, then scan. It should take the TempFolder rather than a path, so each test still owns the folder's lifetime. The returned reference comes from the fixture, so it stays valid as long as the fixture does, just as it does now. I'm not putting this setup into UiFixture itself, because other tests open windows without a sample or with other profiles. A plain helper in this test file keeps that choice local.

The tests' assertions stay as they are, so nothing new needs pinning. Both tests should still pass unchanged, which shows the helper sets up exactly what the inline code did. I'll reword the grouping test's comment to say "the sample's images" without a count. Other files that share the hex-colour formatting are a separate cleanup and do not touch this test.